When a sort's output replaces an existing file, the merged result is forced to the disk only at the very end, just before it takes the output's place. That last flush can stall for a long time on big outputs. The file should instead reach the disk while it is being written.

Today PlaceMergedFile renames the merged file over the user's output, and that rename forces the file to the disk first. By then the merge has filled the cache with the whole file, so all the writing happens in that final flush. The writer could ask the system to write as it goes, but only if it knows before the merge starts that a flush is coming. Turning early write-back on every time would cost needlessly when nothing forces the file: a new output, a device, another volume (which means a copy, not a rename), or /D and header lines, where the last pass rewrites the file. So I am declaring a query next to PlaceMergedFile, PlacementFlushesMerged, that answers exactly that.

The query should build the same kind of replacement object the placement uses. It answers false when the check fails, and otherwise asks whether the merged file would be renamed over the target. It must change nothing on disk. MergeRuns will pass the answer to the merge's final step, but only when the merged file itself becomes the output. Whether the file is placed at all (no header lines, no /D) is worth a small predicate, since PlaceOutput needs the same test. The last-pass writer takes the matching signal from the replacement it writes into. A test should pin down that early write-back is on for an existing output file on the same volume and off for a new output, for header lines, and for /D.